A VTK image header that gives a second POINT_DATA line before the point data's arrays is refused by VTK's own reader. Our tensor reading road should refuse it too, with a message naming both POINT_DATA lines, so the two reading roads and VTK agree on such a file.

Today the tensor road's header walk treats every POINT_DATA line the same way. It sets m_PointData, clears m_InCellData and reads the line's number for the later check against the grid. A repeated POINT_DATA is never treated as a fault in itself. The scalar road takes the first POINT_DATA and refuses the file because 16 does not match the 8 points of DIMENSIONS 2 2 2. On the tensor road, whatever gets reported depends on how each number happens to be checked, not on the real fault. I want the walk to refuse a POINT_DATA line when m_PointData is already set and no CELL_DATA came between, since VTK's reader accepts POINT_DATA after cell data.

The repeated DIMENSIONS refusal already has the message shape I need. So I am generalizing VTKSecondDimensionsFault into VTKRepeatedFieldFault, which takes the keyword and a closing phrase. Both the existing DIMENSIONS call sites need updating to pass "DIMENSIONS" and "a grid has one size", and the explanatory comments need the POINT_DATA rule. The test should pin down both messages for a header with POINT_DATA 16 and then POINT_DATA 8: the tensor road's "twice" refusal and the scalar road's count mismatch.